When a QtTranslations object goes away it removes Qt's translator, but the default QLocale it set stays behind. Dates and numbers keep following the old interface language, and tests must reset the locale by hand. Destroying it should restore the locale in effect before it was created.

Today QtTranslations calls follow() in its constructor and again whenever uiLanguageChanged fires. follow() installs Qt's catalogue and, per the header comment, makes the default locale follow the interface language. The destructor only calls removeTranslator, so QLocale::setDefault is never undone. The test for this class shows the leak. It ends with QLocale::setDefault(QLocale::c()), which assumes the previous default was C, and that is probably wrong on a real system.

My fix is to capture QLocale() in a const member, m_localeBefore, initialised in the constructor's member list before follow() runs. The destructor then calls setDefault with it. I store the earlier locale rather than resetting to C or the system locale because the goal is to give back whatever was in effect, even if someone else had already set a default. The header needs to include QLocale for the member, so the .cpp no longer includes it directly, and the class comment should say that both the translator and the locale are given back. In the test, I record QLocale() before constructing the object and, after the scope ends, check that QLocale() equals it again. That replaces the manual reset.